Uninstalling a map pack has to leave the user's work alone. A pack map the user edited, renamed or replaced with their own map of the same name should stay, with the files it names. So should another pack's map of that name installed later. Only the pack's own maps, as it installed them, should go.

A kept copy of a user file that is missing, changed or turned into a link must stop the uninstall, or a reinstall over it, before anything changes. Otherwise the tool reports a file put back that never can be.

Two further cases must also work. A record whose next sequence number was set back must not let one pack's kept copies overwrite another's. A folder two packs both created should go only when the last of them is uninstalled, in either order.

Today an uninstall knows a pack's maps only by the names listed in its record. With nothing more, it cannot tell whether the map of that name in the game is still the pack's. It could be the user's edit, a map the user deleted and remade under the same name, or another pack's map of that name. Matching by name alone would take the user's work out with the pack. So the record needs, per map, what the pack installed: a name, a record id, and hashes of the map and of its fields. The record reader and writer gain a `mapEntries` array of those, and `InstalledPack::EntryOf` looks one up. An uninstall can then take out only a map whose current state still matches its entry. Any map that stays keeps every file it names.

Records written before this have no `mapEntries`. The reader accepts their absence rather than failing. For such a pack I cannot prove any map is untouched, so the uninstall must keep both Isle and Crag and the Crag.xan bytes. That is the conservative choice, and a test should pin it by stripping the member from a freshly written record.

The tests in this file work against the JSON record directly, so I need the QJson headers and small helpers. `RecordOf` and `WriteRecord` read and write `data/tweak/rostrel-packs.json`. `BytesIn` reads a file's bytes, or returns empty when the file is absent. One table-driven test installs the two-map pack, applies a change, uninstalls "Islands", and checks that the pack is gone from the record. The changes are: the user's own map under Isle's name, a field set on Isle, and Isle renamed to Reef. A rename must keep Isle.xan and the Isle databank, since Reef still names them. The fourth case deletes Isle and installs another pack that brings its own Isle. Islands' uninstall must leave that map, and only uninstalling "other" removes it and its .xan. In every case but the record of an earlier version, Crag, untouched, has to go.

Kept copies are the second gap. If a kept copy of a replaced file is missing, has other bytes, or is a link, restoring from it would lie or would read through something that is not ours. The uninstall must refuse with `Failure::PackKeptCopyChanged` before touching anything, and so must a reinstall over the pack. The test checks that the install's files and the record bytes are unchanged afterwards. For the link case the target holds exactly the kept bytes, so only the link check, not a hash comparison, can refuse it.

Sequence numbers name kept-copy locations. If `nextSequence` is lowered by hand, a second pack could take the first one's number and overwrite its kept copies. `PackRecord::TakeSequence` raises the counter above every installed pack's sequence before handing one out. The test writes `nextSequence` back to 1, installs a second pack that replaces a different script, and uninstalls both. The original wormpot.lua must return after second's uninstall, and the whole install must match its starting state after first's.

Folders two packs created need the same last-one-out rule in both orders. The test loops over both orders and checks that `data/maps/far` survives the first uninstall and is gone after the second. The CLI dry run and the GUI uninstall question must also name maps kept because they changed, including a rename's new name, and the files they keep. Those are covered by their own tests.